A selection today can filter a mesh's elements only by type, dimension, id, named group, node position or id, and centroid position. Users also want to pick elements by their field values: elements where a stored field T exceeds 0.5, where a two-component field V exceeds [0.3, 0.2], or where a computed quantity such as the mean node x exceeds a threshold. This should combine with the existing And/Or/Not operators and print readably in the debug output. Per-element field thresholds are a common post-processing need, and today users have to do them in NumPy instead.

The header defines `Selection` as an immutable tree. Its `Node` variant holds `ElementSelection`, `GroupSelection`, `CentroidSelection`, `NodeSelection`, `BinarayExpr` and `NotExpr`, in that fixed order. The header comment already plans for the missing piece. It says a field-expression comparison goes between `GroupSelection` and `CentroidSelection`, with cost 1 in `evaluation_cost` and a dispatch case in the evaluator that receives the mesh, the candidates and the target dimension. So the position and the cost are decided. I only need the record's shape and the places that must follow it.

For the shape I follow the convention the header describes: each kind is a record with a nested variant of its cases. That gives `FieldSelection` with `Gt`, `Geq`, `Lt`, `Leq`, `Eq`, `Neq`. All six carry the same pair of expressions, so they share an `Operands` base with `left` and `right`. The printer can then read the operands through one visit that binds to the base, without six lambdas. I could have used a single struct with an enum for the relation, but that would break the pattern of the other leaves, and the debug printer's variant-name style (`Gt(...)`) fits a variant better.

The operands are `fields::SharedExpr`, reference-counted pointers to finished field expressions, which is what `fields::share` produces. Expressions can be large trees and are immutable, so sharing them matches how `BinarayExpr` and `NotExpr` share their sub-selections. I have to update the sharing paragraph to say that copying a `FieldSelection` shares its expressions. The header now includes `fields/field_expr.h`. The evaluation paragraph no longer needs instructions for adding the leaf. It should say that the target dimension reaches only the field comparisons, and that the dispatch has no fallback, so a new alternative without its case will not compile.

The semantics need to be written down precisely. An element is taken when every one of its values stands in the relation to the right operand's value at the same position. The comparisons follow IEEE rules, so a NaN fails everything except Neq. With several components, Neq is therefore not the complement of Eq: Neq needs every component to differ. The comment should say this so nobody "simplifies" Neq into Not(Eq). A null operand can exist, since the pointer may be empty. The debug printer prints it as "None" rather than dereferencing it, and evaluation probably needs to reject it. I still need to check that.

Other code has to follow. The comment on `evaluation_cost` gets the new rank: field comparisons share rank 1 with the geometric filters. Its switch and the evaluator's dispatch each need a case. The evaluator case is where the target dimension is used, and I still need to look at how it is threaded through. The debug printer needs a `FieldSelection` arm that prints the variant name and hands each expression to the field expression printer at the current indentation. The benchmark gains scenarios for T > 0.5, V > [0.3, 0.2], mean node x X > 0.5, and the group And T > 0.5. Its memory goal is 1 byte per element plus 8 per element when an operand is computed, as with X.

Tests should pin down the printed forms, compact and pretty, of a Gt over two fields and of a Geq of X against a scalar, with the nesting indented correctly. On the evaluation side they should cover each relation, multi-component fields where only some components pass, NaN behaviour under Eq and Neq, and an And with a group filter, checked against an independent mask.